The notify-window and HID platform sources are wrapped at an older, narrower line length. Signatures, if statements and a call are broken across lines even where they would fit, while a one-line function body breaks the house style. Reflow them to the project's current formatting width. Nothing should change in behaviour. This keeps future diffs clean and stops the formatter from churning these files.

This file holds the udev-based event source and TNotifyWindow. Its layout does not match what the formatter now produces. The add/remove check in the udev loop puts the `++changes` statement on its own line. The TNotifyWindow constructor signature wraps its `std::unique_ptr<TDeviceEventSource> source` parameter. DefWindowProc, meanwhile, has its `return 0;` body squeezed onto the signature line. The cause is the column limit: the code was wrapped for a narrower width, and under the wider limit the formatter joins these continuations. It also seems to want function definitions expanded rather than kept as short one-liners. The Windows notify window, the HID platform interface and its implementation header have the same wrapping, so I reflow them together to keep the whole set consistent.

I only move whitespace and line breaks. The udev action comparison, the reference counting, the constructor's member initializers and the value DefWindowProc returns all stay exactly as they are. I prefer running the configured formatter over hand-editing, so the result is reproducible. I should check that the formatter config itself carries the new width, probably in a separate file. No new tests are needed: the existing build and test suite passing unchanged is the check, and a format-check run should report these files as clean.